When the app switches between light and dark appearance, the date picker doesn't follow. Its button keeps the label tint it was created with. If the calendar popup is open during the switch, the popup's background, text colours, weekday formats and font stay in the old appearance. This makes the control look broken beside everything else, which already restyles itself. I want the picker's button and its open calendar popup to pick up the new appearance immediately. Other components are moving the same way, and this one should not be left behind.

Right now the constructor calls `m_button->setTint(Theme::current().colors.label)`. That copies a concrete QColor once, so the button holds whatever label colour was current at construction. `openCalendar` builds the QFrame popup and the QCalendarWidget. In the same function body it reads `Theme::current()` and fills the palette from `secondaryGroupedBackground`. It also sets the weekday text formats for Monday through Sunday, sets the body font, and fades days past the maximum. All of that happens once, when the popup opens, so an appearance change while it is open leaves it stale.

For the button, the fix follows the pattern other components use. The tint becomes a `ThemeColor` that points at `&ThemeColors::label` and resolves at paint time, not a copied QColor. Stepper's buttons and SymbolView are moving to the same form. I should still check that GlassButton's `setTint` accepts a ThemeColor and resolves it when it paints. If it doesn't, the button stays stale no matter what I do here.

The popup is harder, because palettes and QTextCharFormats on a QCalendarWidget can't be lazily resolved. I'll pull all the styling out of `openCalendar` into a const member, `stylePopup(QWidget *popup, QCalendarWidget *calendar)`, declared next to `fadeDaysAfterMaximum` in the header. Then I register it with `Theme::follow(popup, ...)` so it reruns on each appearance change. Tying the follow to `popup` as context should drop the callback when the popup closes and deletes itself under WA_DeleteOnClose. I'm assuming that from the parameter shape, and it's worth confirming in Theme. I'm also assuming `follow` applies the style once immediately. Otherwise the first open is unstyled, so I need to check that too.

`stylePopup` ends with `fadeDaysAfterMaximum`, because rewriting the weekday formats overwrites the faded date formats for days past the maximum. A restyle would otherwise un-fade them. `openCalendar` keeps its own call after adding the calendar to the layout. That is redundant but harmless, since `fadeDaysAfterMaximum` only sets formats. The construction details all stay in `openCalendar`: maximum date, selected date, first day of week, and header formats. They don't depend on the theme.

A test should build a DatePicker with a maximum date, open the calendar, and switch appearance. It should then check that the popup's Window palette matches the new `secondaryGroupedBackground`, and that the weekday formats use the new colours. Days after the maximum should still be faded. It should also check that the button's tint resolves to the new label colour. Closing the popup and switching again should not crash, which shows the follow connection dies with the popup.